The command line refuses --tsv and --svg only when the two paths are spelled identically. Two spellings of one file, such as a path with "./" in it or a symlink and the file it points to, slip through, and the second output then replaces the first. Such pairs should be rejected with the same "name the same file" usage error.

Right now parseCommandLine compares *line.tsvPath and *line.svgPath as plain strings. Both outputs are written by renaming into place, so whenever the two names lead to one place, the second rename wipes out the first. String equality misses "dir/./kept.tsv" against "dir/kept.tsv", and a symlink against its target. I want to compare where the names actually lead. std::filesystem::equivalent would need both files to exist already, and outputs usually don't. weakly_canonical works for paths that don't exist yet: it resolves the existing prefix, including symlinks, and normalises the rest. If it reports an error for either name, I fall back to the old string comparison, so a bad path gets the same verdict as today and no new failure is thrown. The error message stays as it is and still quotes the --tsv spelling.

Tests should cover the "./" spelling and a symlink paired with its target. Both must give the usage error and leave kept.tsv untouched. The check on scratch names now has to expect link.tsv alongside kept.tsv.